Fetching one very large mail over POP3 uses far more memory than the mail's own size, because the data sits in memory more than once on its way through the session. Memory use while retrieving a big message should stay close to the size of the mail itself.

Today the Pop3Session socket has no read buffer limit, so QSslSocket can pull an entire large RETR into its internal buffer. readReply then hands the whole thing over in one go with read(qMax(bytesAvailable(), 1)), and Pop3ReplyReader builds its own copy of the body. At its peak the mail is held twice. I want the data to pass through in bounded pieces, so I add one chunk size of 256 KB in the anonymous namespace. I set it as the socket's read buffer size in connectToServer, and I use qBound(1, bytesAvailable(), chunk) as the read size. That keeps the minimum of one byte, which the loop already relied on.

I am not streaming the body to disk. That would change retrieve's signature and every caller that expects a QByteArray. A read buffer limit is probably harmless for the TLS handshake and for short single-line replies, but I still need to check that waiting for readyRead does not stall when the buffer is full. In the library code, I compare only the start of the text against headerGiven, so a large mail is not normalized whole. The benchmark gets a "bare" mode that runs the session alone. There it should show peak RSS growth near 1x the mail size, not about 2x.